The question captions are only checked for German, French and Spanish. The application now also ships Italian, Dutch, Polish, Brazilian Portuguese and Arabic. Nothing pins down how those languages write a sum, product or quotient, both on screen and as spoken text. In Arabic especially, digits and signs could come out reordered or in the wrong numerals without anyone noticing.

Captions::question_data builds rows from a description, a language, an operation and two expected strings: the written question and its spoken form. Today the rows cover only de, es and fr, so the new catalogues have no check on their school conventions. I want one row per distinctive convention: Italian's cross, Dutch's colon, Polish's raised dot, Brazilian Portuguese's division sign. Each row also needs the spoken word for the operator. I reuse 7×8 and 56:7 so the rows compare easily with the existing ones.

Arabic is the delicate case. The written form should use Eastern Arabic digits. It must stay a single left-to-right run inside a right-to-left window. So I expect a left-to-right isolate around the whole question and left-to-right marks around the operator, all invisible. A comment saying so keeps the escapes from looking like noise. The spoken form needs no isolation. A sum and a quotient cover both the plus and the division sign. The language list for the other translation tests probably needs these languages too.